In the main window, an import that the operator stops with Escape just ends. To finish it they have to know to tick the resume box and start again. Starting a new import instead quietly replaces the unfinished run's journal.

Clicking Import on a folder already imported into the same database also runs again without a word of warning.

After an interruption, the window should offer to resume. Answering yes should finish the run with the same result as an uninterrupted import. Re-importing a folder should warn the operator and default to no. GUI tests should pin both behaviours down.

The import button's handler now loops. When the run comes back Interrupted or Failed and the folder still holds a resumable journal, it asks "Reprendre l'importation interrompue ?". A yes ticks cbReprise, rereads the options and runs again. The repeat policy is also set to Ask, so a folder the base already holds raises a question of its own. The GUI tests in this file only know the old dialogue, so they have to learn the new one.

The SampleInWindow::Import helper answers two boxes with Return and expects exactly two texts. In the test that interrupts a step with Escape, the run now ends Interrupted with an unfinished journal, so a third box appears. I give Import an interrupted flag and queue a third answer, Escape. Escape should land on the "Non" button and leave the test's earlier behaviour intact: the results window shows the interrupted step and the log line. The helper expects three texts when the flag is set and two otherwise. It returns the texts so the caller can check that the third one is the resume question.

One thing needs a look: whether ModalAnswerer treats a queued answer that never gets used as harmless. Callers without the flag now queue three keys but see only two boxes. If a leftover key counted as unexpected, I would have to size the list by the flag instead.

The new test drives the whole path. A zero-interval timer watches the wait window and presses Escape once its message starts with "Importation client ". That interrupts the run inside a step, after earlier steps have committed.

Five Returns follow:
- the two usual questions,
- "Oui" to the resume question, which I take to be the default button there,
- the resumed run's two questions.

The resume's second question should be the final "Fin de l'opération d'importation" box, and none of the boxes may be unexpected.

The results window should then carry the import title. cbReprise should be unticked, since the handler ties it to the folder still being unfinished. The part that matters most is the CLIENTS count. It must equal the count of an uninterrupted import of the sample, with its duplicate checks, which I expect to be 37. A resume that re-inserted rows committed before the Escape, or skipped some, would show up there.

The same test then clicks Import again on the same folder. This time the second box has to name the earlier import, mention "déjà été importés dans cette base" and ask "Importer à nouveau ?". Return must mean "Non" there, so exactly two boxes appear and CLIENTS is unchanged. A second Escape is not needed here, because the operator timer stops itself after its first press.

Edge cases:
- A resume that fails again loops back to the question. The loop breaks on any other outcome, or once the journal is gone.
- Because the timer presses Escape only once, the resumed run goes to its end and the loop cannot spin.

I leave the server and kill-timing cases to the command-line resume tests.